GraphView keeps its own hand-written open-addressing hash table for the unit-to-index lookup: it does its own probing, growth and rehashing, and computes its own prefetch addresses. The project already has a shared flat table keyed by interned identifiers that does the same job. This duplication should go, so the view's lookups rest on one maintained implementation. Lookups, first-come index assignment, type queries and prefetching during construction must behave as they do now.

Today GraphView holds an Array<Slot> table_ and a mask_. slot_of probes linearly from handle_hash(unit) & mask_ and stops at a free slot or a matching unit. add repeats that probe, and when the table would pass half full it doubles, re-places every taken slot and retries. The constructor sizes the table to at least twice the expected count, starting from 64. add_keys prefetches &table_[hash & mask_]. All of this re-implements what UstrFlatTable already provides, and the growth path is rarely run, which is where a subtle bug would go unnoticed.

I mean to replace table_ and mask_ with a UstrFlatTable<Slot, HugePageAllocator> index_. The constructor reserves the expected count. add becomes claim(unit): when the unit is new it gets the next dense index and is appended to ids_, and the slot is returned either way. find and unit_type use probe(), and the prefetch uses home(). The table has to recognise free slots, so Slot gets a taken() that tests index != kNone, and its member is renamed key, which is probably the name the table expects. Because the constructor always reserves, probe never meets an empty table and needs no guard. I will note that in a comment.

Things to check. A probe for an absent unit must return a free slot whose index is kNone and whose type is -1, so find and unit_type still answer none. Growth past the reserve must keep every Slot reference valid only until the next claim, and add_keys must not hold one across claims. Tests should cover more units than expected, repeated adds that return the same index, and unknown units reporting no type.